Several places walk every row of a table and treat each goTop() or skip() call's returned Status as the sign that the walk may go on. Every loop over rows should check the table's own current status instead, the same way everywhere. Row counts and search results must stay the same.

Today paraCada threads a bool through the for header, seeded from goTop().isOk() and refreshed from skip(1).isOk(). resumo does the same and folds the goTop() call into the short-circuit that also tests t for null. The same pattern appears in many other loops and tests. I want each walk to move the cursor, then ask t->status() together with !t->eof(). That way the answer comes from the table's recorded state, not from one call's result. This probably goes with making the movement calls' return values less central. I am changing every caller instead of keeping a local wrapper, so that one idiom remains.

The edge case is resumo. Once goTop() is no longer part of the condition, I must call it only when t != nullptr and still compute achou as false for a missing table. Stale status also matters: status() must reflect the latest move, or a failed goTop could read as fine. A test should pin down that non-deleted rows are each visited once, that an empty table yields none, and that resumo handles a missing area.